Building a JSON object in place is awkward today. The object type can only be filled one member at a time by calling Set, so every test that needs an object literal carries its own little helper to take a list of key/value pairs. The report writer spells out row after row of Set calls as well. I want to write a JSON object directly as a braced list of key/value pairs, nested freely inside arrays and other objects. Members should keep Set's rules. That way the helpers can go and the code reads like the JSON it produces.

Right now JsonObject has only an implicit default constructor and Set. Set replaces a member whose key matches without regard to case, keeping its place and taking the new spelling. Otherwise it adds the member. So each test file that needs a literal object defines a local Object function. That function takes a vector of pairs of string and JsonValue and calls Set on each one. This report test file has its own copy, and so does the JSON value test file. The run report's ToJson builds each step, culture and entry row with a run of Set calls and then a push_back.

The cleanest fix is to give JsonObject a constructor from std::initializer_list<Member>, with Member being the existing pair type. It should call Set for each member in turn rather than copy them into members_ directly. That way duplicate or case-differing keys behave exactly as they would through Set, and nobody has to learn a second set of rules. Once I declare that constructor, the implicit default constructor goes away, so I have to default it explicitly. JsonObject() is used all over, for example as an empty value in these tests. The header also needs <initializer_list>.

One edge case needs care: JsonObject{} must still mean an empty object. With a defaulted default constructor, empty braces pick it, so that is fine. Nested braces like {"Later", JsonObject{{"X", 1}}} have to deduce as Member. That should work as long as JsonValue converts from the literal types already used, such as int, const char*, bool, nullptr and JsonArray. Keys taken from a test case's value, as in one write test, need no special look, since the old helper already took them as std::string, which is Member's key type. Elements of an initializer_list are const, so the members get copied, not moved. That is acceptable for literals.

With that in place, I drop the local Object helpers and the <utility> include, rewrite the call sites with braces, and tidy ToJson. The tests should pin down that braced construction produces the same written JSON and key order as before. The existing write and read-back cases already cover that. A case with repeated keys would pin down that Set's replacement rules hold.